Today each step of a run reads the product's install values from the registry again on its own. The run lock, the product check and the patch-state check each do their own read. Reading them once per run and handing the same values to every step keeps the steps agreeing on one install folder. It also avoids redundant registry reads.

Right now TakeRunLock calls ReadInstallValue for "Path" into a local buffer. It returns RC_REGISTRY_READ_FAILED when that read fails. It builds the backup root and the lock file path from what it read. CheckInstalledProduct and EvaluatePatchState probably do their own reads in the same way. So a run can consult the registry several times, and in principle the steps could see different values. I'm giving patchdata an InstallInfo struct filled once by ReadInstallInfo. It holds version, build and folder, each with a flag saying whether the read worked. Every entry point takes it by const reference. A global cache would hide the dependency and outlive the run, so I'm not using one. For the run lock, the header now takes the InstallInfo and includes patchdata.h. It also picks up result_codes from shared/ instead of driver/.

The lock keeps its contract. A folder that is not read, or a path too long to build, still gives RC_REGISTRY_READ_FAILED. It just checks folderRead instead of calling the registry. RunExclusively, the sequences and the undo path have to pass the install values down. A test should cover two cases. With folderRead false, TakeRunLock returns the registry failure and never touches the disk. With a folder given directly, the lock lands in that folder's backup root.